Showdowns reached before the river, when evaluated inside a re-solved subtree, use their own separate scoring path instead of the one the main traversal uses. The two can drift apart. Both should score dealt all-in showdowns the same way, so re-solves agree with full solves.

Today evaluateDealtShowdown falls back to traversal.evaluateChild when the board states at this level are not compact. When they are compact, it builds its own one-wide TerminalBatch from reach, value, stake and rake, looks up boards.showdown(boards.state(level, record)) and calls evaluateShowdowns for the traverser directly. Traversal already has allInShowdown for exactly this case, a showdown before the river at one river state, but it is private. So this file copies that logic, and any later fix to how the traversal scores all-in showdowns would not reach here.

I will make allInShowdown public and have the compact branch call it with the slot, record, hands, reach and value, passing no best buffer as before. The non-compact branch still calls evaluateChild. One thing to check: the old code turned record into a state through boards.state(level, record), while allInShowdown takes a stateIndex. I need to confirm that record is the index it expects. A test should check that values from a re-solved dealt showdown match the traversal's own evaluation.